What a live-data field shows for a given answer byte, or byte pair, can only be exercised today by running a whole live session against a port and a panel. The rules differ by ECU type: which bytes mean "no value", how a speed period is read, and where P8 temperatures come from. Because those rules are tangled into polling, nothing checks them directly. I want each channel's decode to be something a test can call with bytes and an ECU type. It should give back the field text and the recorded number. Then every byte on every channel and type can be pinned down.

Right now SessionDriver::PollChannel does everything in one place. It picks the request bytes from a local kRequests table, and for channel 8 it takes the trimmer request from LiveRules instead. It exchanges those bytes, decodes the answer and writes to the panel. LiveRules carries a trimmer request byte, a speed constant (15000000 or 30000000) and a p8 flag. The "FF means nothing" rule, the speed period handling and the P8 temperature table all live inside the driver, next to panel calls like ShowSpeed. A test of the conversions needs a driver, a port and a main panel. That is why the only tests so far cover the raw formulas in numbers, not the per-type rules built on them.

I want to split decoding off as a pure function. It takes a channel, an EcuType, the optional hi and lo answer bytes, the P8 temperature table and the decimal separator. It returns a ChannelReading. The value in it is what gets recorded, and the text is the field's new content. A missing text means the field keeps what it shows. I'm putting it beside the conversions rather than in the session code so it depends on nothing from the panel. The driver then only exchanges bytes, counts answers and applies the reading. LiveRules can shrink to the EcuType plus the P8 event-pumping flag.

Taking the EcuType beats passing the old bag of constants. The test can then loop over kAllEcuTypes, and 15Rc falls out as "like 15m". The request bytes per type belong with the channel columns, probably as a RequestsFor(type) lookup. The driver calls that, and the kRequests table in the driver goes away. The numbers source file no longer needs to pull in the main panel header. It needs the protocol header for kChannelColumns and the conversions.

Engine speed is where the edge cases sit. "FF FF" gives the text " ----" with no value, and "00 00" gives " 0" with value 0, on every type. Any other pair is a period. On P8, a 00 in either byte leaves no reading. On the others, a hi byte of FF leaves no reading. The P8 rule also keeps a zero period out of the division. So 00 05 on 15m reads 3000000, while FF 05 on P8 reads 459. Injection time needs both bytes and refuses hi FF off P8; on P8, FF 00 reads 130.56. For single-byte channels, "FF" is no value except on P8 and for the trimmer. On P8, temperature comes from the table and shows with two decimals, and the test expects bytes above 240 to have no entry. Throttle angle always shows two decimals.

The single-byte test should sweep every byte for channels 2 up to kChannelCount on every type. It asserts that text and value appear together exactly when the rule above says they should, and that a missing hi byte gives no text at all. It should use ',' as the separator and then parse the text back. That checks the separator is honoured and that the text agrees with the recorded value to within rounding of two decimals.

The two-byte cases go in a table and compare text and value exactly. They cover a normal period on 15m and on P8 (0x2EE0 gives 1250 and 2500), both sentinel pairs on two types, the zero-byte and FF-byte pairs that split P8 from the rest, a missing lo byte, and the injection-time pairs above. The driver change also has to keep the speed bar and readout following the field. When speed reads " ----", the readout shows that text and the bar goes dark rather than keeping the last speed.